Each benchmark program repeats the same setup: copying the store into a temporary folder and connecting to it with the grain price set to 180. These copies can drift apart. The benchmarks should share one setup so that every one of them measures under the same conditions.

In the reconstruction benchmark, Reconstruccion sets up the store by hand. It sets the file on db, calls conectar, opens the Estado, and sets the wheat price to 180. The other two benchmarks do the same four steps. Before that, they also copy the origin store into a QTemporaryDir as surcador2.db and make the copy owner read-write. I am moving the connect-and-open sequence into an inline helper, AbrirParaMedir, in the shared bench header. That header already holds Combinacion. I am also adding a CopiaParaMedir helper for the copy step, so the 180 price and the copy rules live in one place.

This file only needs the header include and the call. It does not copy anything here, so only the open helper applies. In the mains, a failed copy still prints to stderr and returns 1, signalled by an empty string. Any later query should see the same Estado as before. A quick run of each benchmark should confirm they still start and report.